The project workbook shows the fullest budget's use as a percentage, but it does not say which budget that is. A reader of the sheet cannot tell whether trunk channels, a licence or memory is the tight one. Each site's row should name its fullest budget, in the sheet's language.

The workbook texts file holds the bilingual column headings for the project workbook, and it has only "Fullest budget (%)". The row writer puts bill.nFullestPercent under that heading when it is non-negative. The name of the budget is never written. I am adding a sibling heading, "Fullest budget" / "Presupuesto más lleno", next to the percent one and declaring it in the matching header. The workbook then gets a new column with width 22 after the percent column, so the order of the headings and the enum has to stay in step.

I fill the name cell only when the bill has a fullest budget (bFullest). The text comes from Verdict::BudgetName in the workbook's language. That keeps the wording the same as the summary's "trunk channels" phrasing and avoids a second translation table. A test should check that the heading is in both languages. It should also check that a site with no fullest budget leaves the name cell empty.